A data file that is only slightly corrupted slips through unnoticed. If eight bytes of the Venus file are reversed at offset 1,000, Venus moves by a whole sign and nothing says so. The planets are read from the file as if it were sound. A file that is missing, a FIFO, truncated or full of garbage already falls back to the analytic ephemeris and the result window shows that note. A quietly damaged file should do the same, and a test should pin this down for the result window.

The result-window test analyticEphemerisIsNoted is data-driven over a support::EphemerisFault. Today its rows are no data files, a FIFO, truncated and made-up bytes, and each spoils "sepl_18.se1" in a temporary ephe folder through support::SpoilEphemeris. The library's calls fail loudly on all four, so the analytic fallback is easy to see. The case that slips through is a file that still parses but gives wrong numbers. For that, the planets library checks each place it reads from the files against the analytic ephemeris (until a thread has checked 64 places, after which copies known by their digests are read unchecked) and counts the files as damaged when the two stand further apart than they do with sound files. The CLI paths then take the grahas again through NoteDamageFoundSince, so the note appears. The window needs a test showing the same outcome.

I'm adding a row for bytes turned over at a given offset. That needs a qint64 "at" column passed on to SpoilEphemeris. The new row uses EphemerisFault::Flipped at 1000, which the test comment describes as Venus's bytes, and the existing rows pass 0. I'm giving every row the column rather than a special path for the one case, because it keeps a single fetch and a single call. SpoilEphemeris probably needs the extra parameter and the Flipped fault, so the support helper needs a look. The test should pin down that the birth still keeps its ascendant and Moon and that the analytic note is shown. It should not accept a silent sign shift.